The test sources and some headers do not follow the project's formatting style. Includes come in a hand-picked order, with the header under test buried among the others. Many lines run past the column limit. Trailing comments in struct fields and case tables are aligned unevenly.

The files should read as if the project's formatter had produced them, so that running it changes nothing. Then later edits show only real changes, and reviewers stop seeing layout noise next to logic.

No test should change what it checks.

The profile store test starts with gtest, and only further down, among the project headers, includes "profile/store.hpp". The same holds for the network probe test with "net/probe.hpp" and the proxy test with "net/hub.hpp". Several statements also overflow the column limit. These include the long with(...) entries in the ReadingRules case table and the single-line for loops that EXPECT_EQ each directory entry's filename against "profile.json", while the "disk full" and "rename refused" cases in AFailedSaveKeepsThePreviousFileWhole are broken too early instead, with the case name alone on its own line. None of this is a bug. It is simply not what the formatter emits, so every run of the formatter produces a wall of unrelated churn.

I want the layout to be whatever the formatter produces, applied in one pass. I do not want to hand-tune individual lines. Hand edits would drift again, while a single mechanical pass gives a fixed point that later runs leave alone.

The main rule is that a test's primary header, the one for the unit it exercises, comes first, followed by a blank line. That is why "profile/store.hpp" moves to the top of this file. After that, the angle-bracket headers are grouped and sorted by the formatter's rules, so gtest ends up next to <sys/stat.h> instead of heading the file. In the command bridge test, <nlohmann/json.hpp> moves into the block with <chrono> and <thread>, and the stray blank line between the app and profile headers goes away. I accept those groupings as the formatter decides them and do not argue with each one.

For over-long lines, the formatter breaks after the case name when the whole initializer does not fit. It puts the false flag on its own line under the with(...) call. It pushes loop bodies onto a separate indented line. Where the case name is short, it keeps the name on the same line as the lambda-taking with(...) call, which is why "disk full" and "rename refused" become single-line openers. Raw string literals cannot be split, so the expected JSON in the get_profile test only moves to a new indentation under EXPECT_EQ. Those lines stay long, and that is fine because the formatter will not touch literals.

Other files need the same pass. The UserPaths struct's trailing comments get two spaces before the slashes. The proxy-precedence table realigns its trailing comments. The hub_endpoint lambda in the endpoint test gets broken across lines. The long IssuedSession call in the probe fixture gets wrapped. I need to make sure nothing else sneaks in: no reordering that changes which macro or declaration is visible before another. Since each primary header should be self-contained, putting it first is a check on that rather than a risk. Still, it needs a compile to confirm that store.hpp, probe.hpp and hub.hpp each build on their own.

As for testing, there is no new behaviour to pin down. The real check is that every touched test still compiles and passes with identical expectations: the same case tables, the same expected strings, the same error texts such as "No space left on device (os error 28)". Running the formatter again over these files should then report no changes.